The attribute reader still supports reading from document tree nodes. This ties it to the tree API even though the tests and the demo data loader now read through the single-pass reader. It should work only from the attributes the single-pass reader hands over, with no dependency on the tree document.

Right now AttributeReader has two read overloads. One walks a Node's attributes and the other takes a span of ReadAttribute, and both feed a private take() that caches, per attribute position, the last name seen and its id. Users that loaded a tree move to Reader::Handler. The tests get an event recorder, and the demo loader gets a handler that fills its tables from the root's children. After that the Node overload has no reason to exist, and it keeps the header including document.h. I'm dropping that overload, the include and take(), and folding the cache logic into the span overload.

Because the span's size is known up front, I can grow m_lastNames and m_lastIds once per call instead of checking on every attribute. New slots still start at -2 so their first lookup happens. The behaviour to keep is that the first occurrence of a name wins, a missing name gives data() == nullptr, and reusing the reader clears old values. Tests should check repeated names, attributes in a different order across elements, and elements with more attributes than before. Other users of the Node overload still need a look.